The designer tests keep their own copies of the same helpers. The demo database's order-listing module text (the database, the OrderListing table, the data source and the OrderPipeline) is pasted into more than one fixture. Several test files separately define the lookup of a named control, switching to an editor page, typing over an edit, and flushing deferred deletes, and the copies are not all written the same way. I want one shared copy of each so the tests stay consistent and a change to any of them is made once.

Today moduleText in this designer test header builds the whole order-listing module in one string. That string holds the database, the Orders table, OrderSource, OrderPipeline and then the Listing report with its header, detail and footer. Another fixture's openDetail repeats the same data objects word for word before its own Listing with variable units and detail. This header also defines part, a findChild wrapper that records a failure when the named widget is missing, and clickOk uses it for the dialog's OK button. Other test files carry their own control, in, showPage and typeOver helpers. Some showPage versions call setCurrentWidget and another clicks the tab.

I'll move the data objects into orderListingData(database). It returns only the indented inner objects, so moduleText and openDetail can both put it after the TDataModule line through a %1 placeholder. openDetail already uses %2 and %3, so its argument chain keeps working with the new first argument. The returned text ends with a newline, and each object line keeps its two-space indent, which the nesting in the module format needs.

The generic control<Widget> lookup, the tab-clicking showPage, typeOver and runDeferredDeletes belong in testing_support, which is already pulled in with the using directive. I'm keeping the clicking version of showPage because it asserts that the page really became current, and that is a stricter check. Then part goes away here and clickOk uses control, and the graphic-editor tests swap in for control. The tests should behave as before. The modules they load should read the same, and the tests that used the setCurrentWidget version of showPage should still pass now that the page is chosen by a click.